When a record is played without --seconds, orna first builds an excerpt of everything after --start, then throws it away and builds a second, capped one. On long records that is slow and memory-hungry for no benefit. Playback should go straight to the capped length and still say when it is playing only part of what remains. The "--start past the record's end" error should print readable numbers, not six-decimal padding.

Today PrepareRecord passes a wanted length of 0 to records::MakeExcerpt when --seconds is absent, which means the whole rest of the record, resampled to kPlayRate. Only afterwards does it compare excerpt.seconds with kMaxPlaySeconds. If the excerpt is longer, it prints a notice and calls MakeExcerpt again with the cap. For a long recording the first call does all the work over the full tail only to discard it. The simplest fix is to ask for kMaxPlaySeconds from the start. MakeExcerpt probably clamps a request to what the record holds, since the existing short-record message already relies on excerpt.seconds being smaller than o.seconds. I should confirm that, and check whether other callers still use the 0-means-rest case.

Asking for the cap means the excerpt no longer shows how much was left, so I work it out from microvolts.size() over samples_per_second, minus excerpt.start_s (the rounded start). The notice then reads "of the %.1f s left after --start". The short-record warning for an explicit --seconds keeps its text. One edge case is floating drift: when the excerpt runs to the record's end, left and excerpt.seconds may differ slightly, and the truncation note could fire falsely. A test should pin that a record shorter than the cap prints no note, that a longer one gets the note with the right remaining time, and that --seconds past the end still warns. Separately, in MakeExcerpt the past-end error moves from std::to_string to snprintf with %g, which needs <cstdio>.